The face detector behind the velmora tool now places its eye boxes from a facial landmark model, which can be chosen with the VELMORA_LANDMARK_MODEL environment variable, but our tests only check the eye positions that FindOneFace reports. If the model file is missing or damaged, the detector should say so once, naming the path. It should then fall back to the cascade eye boxes without crashing. The BioID accuracy guard should also cover the eye-box centres the tool relies on, with tighter targets, so that eye-placement regressions are caught.

The detector tests today cover bad arguments and blank images, but only black ones, and a missing face cascade that must be reported once. The BioID sample test runs FindOneFace on every 10th marked image. It requires 75% of them within 0.10 eye distances and 95% within 0.25. Nothing measures the eye boxes that CAdaboostFaceDetect::RunFaceDetector returns, and those boxes are what the velmora tool uses directly. With landmark eyes feeding those boxes, a regression there would go unnoticed.

For the fallback I want a test that points the model variable at a path that does not exist, and also at a small junk file written into a ScratchDir. I set the variable through a small scope guard that restores the old value or unsets it, so the installed model is untouched for other tests. The message sink probably takes a plain function pointer, so I collect texts in a static vector through a captureless lambda and clear it for each path.

In each case I construct one detector and run it twice on a blank image and, when BioID_0000 is present, on the real face. Running twice is how I check that the complaint appears exactly once per detector rather than once per call. On the real face I expect one face and an eye source other than landmarks. I also expect eye 1 to sit left of eye 2, which shows the cascade fallback still produces sensible boxes. If the data set is missing, the test still checks the single message and that it contains the path. The junk bytes start with non-text bytes so a loader that parses the header cannot mistake the file for a model.

I also make the 2×3 blank image white and add a white 384×286 image next to the black ones. A HOG search or landmark fitter might react differently to a saturated frame than to a dark one. The existing two-field XY pairs can't carry the level, so I switch to tuples with a third value cast to unsigned char, which needs the tuple header.

For accuracy I add a helper that runs the detector and takes the larger distance between each eye-box centre and the marked eye, scaled by the marked eye distance. It returns HUGE_VAL when the detector does not find exactly one face. The detector is static so its models load once across the 45 images. I then count both measures at 0.05, 0.10 and 0.25.

The sample comment records what the landmark design gets: 36/45/45 from FindOneFace and 38/45/45 from box centres. The cascade design gets 16/36/44 and 31/44/45. The targets are 0.75, 0.97 and 0.97 for FindOneFace, and 0.80, 0.97 and 0.97 for box centres. Those leave a little room under the landmark results, and the cascade design fails the box-centre target at 0.05 and the FindOneFace targets at 0.05 and 0.10. Each failure message names the measure and the threshold index. Alongside this, the benchmarks gain detector-only runs at both frame sizes, so the HOG search plus landmark eyes is timed separately from FindOneFace.